The index layer carries a password re-keying path: a cursor slot can re-encipher index pages, and the index table keeps a temporary password override for it. That machinery is no longer wanted. The table's cipher state should come only from its cursor.

Today `NVO_dBIndexTable` holds `recrypting_`, `recryptRead_` and `recryptWrite_`. While `BeginRecrypt` is in effect, `Enciphered()` returns true even for a plain table, and `ReadPassword`/`WritePassword` return the override strings instead of the cursor's. `NVO_CoreIndexFile::Recrypt` calls `ReleasePages`, casts the table, brackets `file_->Recrypt()` with Begin/EndRecrypt, and unwinds on exceptions. I am taking out the whole path. That means the virtual `Recrypt` on `NVO_IndexFile`, the override in `NVO_CoreIndexFile`, the two table methods and their three members. It also means the class comments that mention re-keying. A half-removal would leave a mode flag that nothing sets.

After this, the three accessors just mirror `cursor_`. `Enciphered()` forwards to the cursor. The two password accessors return the cursor's passwords when it is enciphered and an empty string otherwise. Every caller of `NVO_IndexFile::Recrypt` and of the table's Begin/EndRecrypt still needs a look, for example any password-change code on the cursor. Such callers must go or move, or the build breaks. Tests should confirm that a plain table reports no cipher and empty passwords, and that an enciphered one reports exactly the cursor's passwords.